Ejecting a disk or opening a volume's folder from the tray menu or the preferences pages freezes the UI until the disk or the file manager responds. On top of that, the preferences pages enumerate volumes themselves, so they can disagree with the tray about what is mounted. Both actions should return right away and finish in the background, and every view should show the same volume list.

Right now the tray's eject command and the preferences page's eject closure both call manager_->ejectSingleVolume(reference) directly, and browse calls manager_->openVolRootDir(path). These run on the caller's thread, which is probably the UI thread, so a slow unmount or file manager launch blocks the window. The rows closure also captures its own fresh VolumesInfo from std::make_shared and calls getAllVolsInfo(), which is a second enumeration separate from the agent's. I will route eject through agent_->ejectVolume(reference) so the agent owns the work and rebuilds the menu when it finishes. Browse goes through manager_->openVolRootDirInBackground(path, *queue_, {}) on the worker queue. Both closures now return true as soon as the work has started, not when it has succeeded. Callers therefore lose the success signal, and any failure has to be reported later through the rebuilt menu or page. The rows closure captures the shared volumes_ and reads volsArray(), so one enumeration feeds the tray and the pages.

Other code has to follow. The agent needs an ejectVolume that runs off the UI thread. The application needs volumes_ and queue_ members that outlive these closures. The manager needs the background browse entry point. I still need to check whether reading volumes_ from the UI while the agent refreshes it is guarded. A test should check that eject and browse return without waiting on a deliberately slow backend, and that the rows match the agent's current list after a refresh.